The "save all channels" path and the working-channel save path each spell out the same steps: tell a refused encoding, ask for a file, write it, and tell a failed write. Copies like these can drift apart. Both saves should share one behaviour, so a fix to saving reaches both screens.

Today SubDisp_AllSaveLoad::SaveAll encodes every record with EncodeRecordFile. If the outcome is not ok, it tells the operator through Prompts and stops. If the outcome is ok, it asks ChooseSaveTarget for a path and returns quietly on an empty path. Then it writes with WriteSetDataBytes and tells the operator when the write fails. SubDisp_SaveLoad::SaveWork repeats the same sequence after EncodeChannelFile. The only differences are the encoder and the comment.

I want one routine beside ChooseSaveTarget in the set-data prompts module. It takes the prompts, the parent widget, the encoding outcome and the bytes, so each caller keeps its own encoder and passes only the result. That module then needs the set-data file header for WriteSetDataBytes. The header comment carries both reasons: a refused encoding is told before any dialog opens, and a failed write must be told because silence would look like a saved file.

Tests should pin three things. A refused encoding is told and no dialog opens. A cancelled or kept-file choice writes nothing and says nothing. A failed write is told.